ARJ listing pops up message boxes on errors itself and ignores the caller's event sink. Other formats already send problems through the operation's events. ARJ listing and extraction should report problems to the caller, so the front end decides how to show them.

Today ListArjArchive takes only a path and an output. When it reports an error, ReportArjError and ReportEncryptedMember call host::ShowBox directly with a hard-coded caption, bump state.boxes_shown, and the listing result is 1 if any box was shown. The format table's ListArj already receives an Events& but throws it away. Extraction also runs inside a changed current directory instead of taking options. I want ListArjArchive, in both the entry-list and the listing-lines overloads, to take an archives::Events&. It should store it in state.events before BeginArjWalk, because the reporters read state.events. The failure count becomes problems_reported.

I am passing events explicitly rather than keeping a global sink. This matches the tar handlers and the Events& that ListArj is already given. The lines overload just forwards events to the entries overload. The probe path still returns -1 when not_arj. The header, ListArj, the walk reset and the extract functions change alongside. A test should check two things: a damaged archive sends a kArjError problem to the given events and returns 1, and a clean archive reports nothing and returns 0.